The record-dialog tests are noisier than they need to be. Every test builds its own dialog and passes it to each helper call, so the real checks are hard to see. Two tests cover ground I no longer want this file to carry: the date/time/irregular-heartbeat round trip and the missing type file. Please trim those. The "starts at the first type" check should confirm which entry the user actually sees, not only its position. The comment beside the over-long comment case understates how far over the limit it is; please correct it. The behaviour being covered should otherwise stay the same.

Right now each RecordDlgTest case builds its own CRecordDlg from the fixture's seam and hands it to Run. Run then queues a dialog handler on FakeModalSeam and calls DoModal. The Edit helper also takes the dialog as its first argument, so nearly every check reads Edit(d, id). The dialog is always built the same way, from the same seam. Having each test own it adds nothing and crowds out the assertions.

I will make the dialog a fixture member, built from seam, and declare it after dir and seam. That matters because members are built in declaration order: the data directory has to exist, and item.txt has to be written in the fixture constructor, before anything reads it. I need to check that CRecordDlg does not read item.txt or build its widgets in its constructor, since the fixture body writes that file only after the members are built. The old WithoutTheTypeFile test ran std::remove on item.txt and then built the dialog, and expected IDOK and a type of -1. That suggests the type list is loaded later, probably when the dialog opens. Once dlg is a member, Run and Edit can drop the dialog parameter. Run still hands the dialog to act, so the lambdas can keep using d for focusWidget, m_comboType and PressOk. Tests that preset m_nType, m_timeDate or m_strComment now just set them on the member before calling Run.

I am dropping two tests. One is DateAndTimeComeFromTheirOwnPicker, which set the QDateEdit, the QTimeEdit and the irregular-heartbeat QCheckBox and read back m_timeDate, m_timeTime and m_nIhb. The other is WithoutTheTypeFileTheTypeComesBackAsNone. With both gone, the QCheckBox, QTimeEdit and cstdio includes have no users and can go. QDateEdit stays, because the first test still checks the initial date. Before I remove them, I should check that the date/time/IHB round trip and the missing-file fallback to -1 are still covered somewhere else. If they are not, this is a loss of coverage I am choosing to accept, and that should be said openly.

In the first test, the combo assertion moves from currentIndex() == 0 to currentText() == "[指定なし]". An index check passes whatever item happens to sit first. The text check pins the label the user sees, and it confirms the type file is read and decoded. The count of 5 stays.

The comment fix concerns the limit case. The test fills the field with kCommentMaxBytes / 2 + 1 copies of U+3042. If each of those is stored as two bytes, as the halving suggests, that is two bytes over the limit, not one. I am only correcting the comment. The test values stay: the exact-limit string of kCommentMaxBytes / 2 characters must still pass. The emoji string, which probably cannot be stored in the file's encoding, must still be refused, and after the over-long string focus must still be left on the comment edit.

The pulse-first ordering, the refused numbers ("12a", "-5", "+5", "4294967296"), the acceptance of " \t120 " and 4294967295, and the single message for a stored over-long comment all keep the same assertions. Only the helper calls change form. Alongside this, the list-page tests are being tidied the same way: a Lines alias, a FileLines that always reads data.txt, and an At helper for model indexes. The two files should end up reading alike.